When a rule set or other text file contains bad UTF-8, the only answer available today is "valid" or "not valid". A caller can't tell the user where the problem is. Loading rule sets at startup needs to report the byte offset of the first bad sequence so the error message can point at it. The existing yes/no check must keep working as it does now.

Right now is_valid_utf8 walks the bytes and returns false as soon as a sequence fails. That happens in four cases: a lead byte matches none of the lengths, the input ends before the sequence does, a continuation byte doesn't have the 10xxxxxx form, or the decoded code point is overlong, above 0x10FFFF, or a surrogate. That early exit already knows where the failure happened, through p, but it throws that away. I'll move the walk into first_invalid_utf8. It keeps a begin pointer and returns p - begin at each of those exits, and std::nullopt when the walk completes. is_valid_utf8 then becomes a one-line check on has_value(), so the rule for what is valid stays defined in one place. The alternative is a second, parallel scanner, which could drift away from the first.

The offset I report is the start of the failing sequence, not the position of the bad continuation byte. That matches the header comment, "first byte that starts no valid sequence". The header also needs <optional>. The startup path is gaining a load_rule_set step, which is probably the first user of this, and how it formats the offset still needs a look.

Tests should cover:
- empty and all-ASCII input returning nullopt;
- a stray continuation byte at offset 0;
- a sequence truncated at the end, reporting its lead-byte offset;
- a bad continuation in the middle of a multibyte sequence, reporting the lead offset;
- an overlong form, a surrogate, and a value above U+10FFFF after some valid prefix;
- is_valid_utf8 agreeing with the new function on all of these.